Opening or adding a model blocks while the file is read, and a large file freezes the window with no progress and no way to stop it. Loading should happen in the background, report progress, and be cancellable. The scene should stay unchanged until the new files are in.

Today the test helper loadModel builds a ModelEntry by hand. It sets the importer's FileName, calls ReadScene and ImportActors on the renderer, pushes the entry into h.item.models, appends the path to modelNames, and resets the camera. That bypasses the real path. Once reading moves to a file worker and the Manager tracks loads with beginLoad and endLoad, a helper that fakes the load no longer exercises the same code. It could also leave the loading state and the model names out of step with what the product does.

So the helper should drive a load the way an add from the GUI would. It calls h.manager.beginLoad(), hands the path to h.item.loadFiles in Add mode, and lets h.runTasks() drain the worker and render work. It then checks that exactly one model was added before returning the last one. A file that fails to read now shows up as a count mismatch rather than a false ReadScene. I still need to check that runTasks flushes both the posted GUI callbacks and the render tasks, and that attaching the models resets the camera, since the helper no longer does.